The multi-wavelength formula line in the text and spreadsheet exports always writes a hard-coded "×" between each coefficient and its absorbance. The text export uses the file's decimal separator, but the spreadsheet export takes the system's. When the export's code page cannot hold "×", the character is lost or the export reports something left out. The formula line should use the same decimal separator and multiplication sign as the rest of that export, so every file reads back cleanly.

MultiFormulaTerms takes only a QChar point and glues a literal "\u00d7Abs(" onto each term. MultiFormulaLine passes that point straight through. Both the text and the spreadsheet paths of FrmMulti call the line builder, and neither can say which multiplication sign the target file can carry. The DNA formulas have the same hard-coded sign, so both need fixing together.

I'll have both functions take the ExportFormats that the export already builds and read the point and the times sign from it. A second loose QChar parameter would be the other option, but the formats object already carries the export's separator and sign, and passing it keeps the caller from mixing them up. The header then includes TextExport.h. The default argument becomes {}, so callers that don't care keep compiling. That depends on ExportFormats' defaults, which probably fall back to the system point and "×", and I still need to check that. The printed form, "+(-0.500)×Abs(…)", goes through the same sign, so the print path has to pass formats that hold "×". DnaFormulaLines gets the same treatment. Its factor lambda captures the formats and prepends formats.times in both forms.

In FrmMulti, the spreadsheet export should build its formats from the export helper rather than the raw number formats, and pass them into the formula line. The text export passes formats instead of formats.point. A test should export under a locale or code page lacking "×" and check the formula line holds a sign the file can store with no "left out" message. It should also check the default still yields "+1.000×Abs(546.0nm)".